With the music at its loudest setting, sound effects played over it push the mix past full scale and clip. Every effect and both tracks should fit together within full scale. Each effect must still stand out clearly over the music at the middle setting and keep its current loudness relative to the others.

Right now FinishEffect normalises each effect to an absolute peak: 0.65 for Controls, 0.7 for Starter, 0.75 for HiScore, and up to 0.8 for Fanfare elsewhere. The music tracks are normalised to 0.89. Because the mixer adds effects on top of full-level music, those sums go well past 1.0. I'll set one budget instead: a shared music peak, plus a loudest-effect peak that keeps the sum under full scale with about two percent spare for the resampling overshoot on the 22 kHz music.

FinishEffect's argument then becomes a share of that loudest effect. Fanfare becomes 1.0, and every other value is divided by 0.8 so the ratios between effects stay the same: 0.8125, 0.875 and 0.9375 in this file. A test should check three things. Each effect's peak plus the music peak stays at or below 0.98. Each effect's loudest window still reaches a fair share of the music's RMS at half level. Every file's mean stays near zero.